The GBK-versus-UTF-8 guess from TextEvidence misjudges some common inputs. A list of ordinary traditional Chinese words saved as GBK is reported as doubtful, even though together they plainly point to GBK. The doubt should also follow the balance of evidence rather than its volume, so ten clear texts each way stay doubtful however many there are. Two short ambiguous patterns need the right lean without false confidence: GBK floor labels like "3楼", whose bytes are also valid UTF-8 for ¥, and Italian or Portuguese sentences whose only accented letter is a lone è or é. Wrong calls here garble users' text.

TextEvidence takes several texts, weighs a GBK reading of each against a UTF-8 reading, and gives a verdict plus a flag that probably says whether the verdict is confident. The test's existing comment shows that traditional words such as 訊號 or 邏輯 in GBK are judged doubtful: each one reads in UTF-8 as a jumble of letters from mixed scripts, but the scoring seems to treat that as weak evidence. I think mixed-script letters within one word should count against UTF-8, and a run of such words should add up to a confident GBK verdict. That case's flag goes from false to true.

The harder part is keeping confidence honest. If the scoring just adds up evidence, twenty clear texts split ten and ten could probably clear whatever threshold makes a verdict confident. Confidence should depend on how far one side leads, not on the total. So I build a list of ten "中文" texts and ten copies of the GBK `chinese` text. The expected verdict is GBK, in line with the existing rule that a tie leans to GBK, and it must stay doubtful. The existing case of one stray GBK text among ten UTF-8 texts has to stay confident for UTF-8, so the fix can't simply weaken every lead.

Two small patterns pull the other way. 楼 in GBK is C2A5, which UTF-8 reads as ¥. After a digit or a letter that looks plausible, as in "3楼", "12楼", "A楼" and "B1楼". These should lean GBK without confidence, alone and together in `floors`. Likewise a UTF-8 è or é standing alone as a word reads in GBK as 猫 or 茅, one tidy character. Sentences built around such a word should lean UTF-8 but stay doubtful, each alone and all together in `sentences`. The tests pin down both the verdict and the doubt for each group. That guards against the traditional-word boost spilling over into these near-misses.